When an ECU job returns the same result name more than once in a single execution, for example RPM twice, the recorder writes every value into the execution's stored values. Only one definition exists per name, though, so the extra value sits at a position with no name. The job history then shows a result with an empty name, and scripts that pair values with definitions by position get lists of different lengths. Each stored value should have a name, the first value given for a name should be the one kept, and the repetition should be logged and counted. Day files already written with such orphan values should load in the history without nameless results.

Right now the writer appends every result of an execution to the vals JSON array, but result_definitions gets one row per distinct name per run. For a job that reports RPM, TEMP and then RPM again, the definitions are RPM at index 0 and TEMP at index 1, while vals holds three entries. That explains the expected strings "[800,90.5,-1]" and, in the fallback-row test, "[1,90.5,-1]". The trailing entry belongs to no definition. Anything that zips values with definitions by index either produces an unnamed result or has to guess.

I could add a second definition for the repeated name, either under the same name or with a suffix, so nothing is lost. A consumer that builds a name-to-value map would then see duplicate keys or invented names, and the rule of one definition per result name, which the existing test already checks, would break. Keeping the first occurrence matches the index that the definition already points at, so the stored array simply stops at the last named position. The values for TEMP stay where they are. I drop later repeats instead, count them in a new valuesDroppedCount on the recorder, and log the repetition. Over the three executions in the existing test that count should come to 3, while the log line containing "RPM more than once in one execution" should appear only once. One warning per name is enough to tell someone the job is odd, and the count still gives the full number.

Files written before this fix still hold arrays longer than their definitions. JobExecutionsLoader has to skip any position without a definition rather than emit a result with an empty name. Null entries at defined positions are a separate question. The old-file case I plan to build has four definitions A to D and an execution "[7,null,null,null,8]". Its fifth value has no definition, and for that execution I only want to assert that every loaded result has a non-empty name. For the second execution, "[9,1,2,3,4]", the loaded job should read exactly A=9 B=1 C=2 D=3, with the 4 gone.

The tests need updating. The repeated-RPM test now expects "[800,90.5]" and "[null,90.5]", and the same-ECU fallback test expects "[1,90.5]". I also add a round-trip test. It records two executions of a job named STATUS_DOPPELT with RPM 800 and 801, reads them back through JobExecutionsLoader using the DayFixtures consumer, and expects "RPM=800 TEMP=90.5" and "RPM=801 TEMP=90.5". In the same day file I insert an OLD job by hand, with definitions and oversized vals, to cover the legacy path. That needs the history loader header and the day fixtures included.

Since the point is that outside tools can read the file without knowing our rules, the test also runs a small python3 script through QProcess. The script joins result_definitions to job_executions by index, prints whether the lengths match, and prints the name-keyed JSON. For both executions I expect "True" with RPM and TEMP. The script relies only on the standard json, sqlite3 and sys modules, and a generous timeout with the process error string covers a slow or missing interpreter.

The recorder side still needs a look where vals are assembled. The check for a repeated name has to be per execution, while the one-time log has to be tracked per job across executions, so that three executions yield one log line and a drop count of 3.